When a session's options file is short, for example an empty file or an older record cut off partway, loading it currently overwrites the world's host, port and name with whatever fragment the bytes happen to contain. That can be an empty string or a host missing its last characters. The session then loses the address it was opened on, so Reconnect dials the wrong place, and the damaged values get written back to the file.

A field that the file does not hold completely should keep the value the session already had. Fields that the file does hold whole should still be taken from it.

Today ReadRecordIdentity clamps the readable range to the identity part of the record and calls GetString for Host, Port and WorldName against that range. A field that is only partly present comes back truncated, and one that is entirely past the end comes back empty. The existing shape test records exactly that. With 0 bytes it expects the upgraded record to be built from an all-zero identity. With 50 bytes, which hold a fifty-character host's length byte and 49 characters, it expects a 49-'h' host. For a client that opened "127.0.0.1" on a given port, an empty or cut file therefore wipes the address it is about to reconnect to.

I'll make each field all-or-nothing. If the field's offset is at or past the available bytes, the field is left alone. Otherwise I read the length byte, clamp it to size minus one as before so the damaged 255 case still loads, and take the characters only if offset + 1 + length fits inside what is available. I considered refusing the whole identity whenever the file is short. That would throw away a host the file holds intact. Per-field also matches the 53-byte case, which holds a whole host, the port's length byte and only one of its two digits: the host should come from the file and the port should stay. The raw memcpy of the available bytes into Raw stays as it is. The header comment needs the new rule spelled out.

In the shape test, the options now start with Port "4000" as well as Host "before.example". I'll build an expected identity from those two values. Both the 0-byte and 50-byte rows should now produce it, since in the 50-byte case the host is incomplete and port and name are absent. A new 53-byte row expects that same identity with the host replaced by "old.example.org". The old cut-host expectation goes away.

Beyond the unit rows, I want an end-to-end check. I'll write a 0-byte file and a 53-byte file, where the host is whole and the port is a stray partial digit, into the world's options path, then open the client. Host, Port and WorldName must match what Open was given, Connect must reach the scripted world, and the rewritten file must be the full record size with the real port at offset 51.